When the character before a drive colon is a slash or backslash, as in "/:\..\x", fsEntryName lets ".." climb above the drive and drops the colon, giving "\x". A drive root should never be climbed above, whatever character precedes its colon, so that input should give "\:\x".

In normalise, each "\..\" is found at p, and q is the previous backslash before it. For "C:\..\x" no backslash precedes p, so q is npos and the else branch handles it, which keeps the drive. Delimiter normalisation turns "/:\..\x" into "\:\..\x", so q lands on index 0. The only clamp today is for UNC paths, where q below 2 is treated as npos so ".." never climbs above "\\server". This input is not UNC, so the erase from q+1 removes the colon and the ".." together.

I will reuse that clamp and widen its condition to also fire when t[1] is a colon. The character before the colon then no longer matters. Reading t[1] is fine because t contains "\..\" inside the loop, so it has at least four characters. Normal drive cases like "C:\a\..\..\b" should be unchanged, since q there is 2 or more, or already npos. The test should pin "/:\..\x" to "\:\x" next to the existing "C:\..\x" case.